The three trailing comments in the Camera FreeViewShowsWorldUpAsScreenUp test are padded with three spaces before the slashes, where the project's formatter expects two. Realign them so the file passes the format check cleanly. Test behaviour must stay exactly the same.

In FreeViewShowsWorldUpAsScreenUp, three expectNear calls map the world axes through the camera matrix. They check that +Z goes up on the screen, +X goes to the right, and +Y goes away from the viewer, all at the start zoom of 0.3. Each line ends with a trailing comment separated from the code by three spaces. The formatter in use, probably clang-format with its usual rule of two spaces before a trailing comment, would rewrite these lines. A format check would then flag the file, or an unrelated edit would pick up noisy whitespace changes.

The fix is to cut each gap to two spaces. That matches the two spaces the project's formatter expects. I leave the expected vectors, the 0.3 scale and the -5 depth untouched, because only whitespace changes and the test's meaning stays the same. No new test is needed. What confirms the change is that the test still passes and the formatter reports nothing for this file. Other files may still need the same cleanup, and that needs a separate look.